A few problems in the main catalogue window need fixing. When the program closes and the record being edited cannot be saved, the user only gets an error and has no clear way either to stay and fix it or to give up the edit without losing the text. In the option groups (prefix, language, domain), Tab stops on every single radio button, and the arrow keys do not move the selection the way they do on the desktop. The wanted result is that closing offers both choices, keeping a written copy of any dropped edit beside the program, and that each option group behaves like a standard radio group from the keyboard. The record form should also accept input only when there is a record to hold it.

Right now Form_Unload finishes the grid editing and calls Data1.UpdateRecord. If that fails, it raises a HandlerError, and runHandler shows it as a message. The window's state after that is not well defined: the user is never asked whether to keep editing or to drop the change. I want a private abandonPendingEdit(error) that asks the user through the messenger. Before it returns true, it writes the pending edit to a recovery file next to the program, and the file's name goes in a public static RecoveryFileName. If the user decides to stay, Form_Unload should stop quietly. So runHandler needs a silent stop kind that it catches without showing a message, and its comment should say it returns false when the user stopped the handler too.

For the option groups, Qt treats every radio button as its own Tab stop. setOptionTabStops gives each group one strong-focus stop, on the checked option or on the first one on screen when none is checked. The other buttons keep click focus, and all of them get no focus while the list view grid covers the form. Because of that, setRecordFormReachable no longer adds the buttons to its covered list; it calls this instead. optionArrowKey runs from the event filter after keyPreview. It moves through the options in on-screen order, wraps around at the ends, and clicks the next option so its letter gets written. It skips keys that come with Ctrl or Alt.

I also want enableRecordForm, so the form takes input only while there is a current record. Tests should check that Tab enters and leaves each group in one step, that the arrows wrap, that closing with an invalid edit offers both choices, and that dropping the edit writes the recovery file.